tirla-vozes lists every voice each speech service offers, in every language, with the number that VOZ in TOLVAN.INI gives it. For eSpeak NG and RHVoice that means a long list in which the few Portuguese voices a Brazilian user wants are easy to lose. By default the tool should show only the Portuguese voices, and still give each one the same number that VOZ uses. There should be a way to ask for the full list as well. When voices are hidden, the user should be told how many there are and how to see them.

Right now ListService takes only the Service. It asks the bridge for its voices and prints each one as "VOZ=n", where n is its position plus one, followed by the name, the language and any detail. It prints every entry. main accepts at most one argument, either an optional TIPOSAPI number or --help/-h. Anything with more than one argument prints the usage and exits with 2. So today there is no way to narrow the output, and nowhere to put a second option.

The bridges already sort the voices through OrderVoices: Brazilian first, then other Portuguese, then the rest in their own order. The Portuguese voices therefore always come first, and VOZ numbers by that order. That means I can filter the list without renumbering it. I keep the loop index i for "VOZ=" and just skip the entries that aren't Portuguese. If I built a new vector holding only the Portuguese voices and numbered that, the numbers would still match today, because those voices come first. But the numbers would then depend on that ordering quietly, and a later reorder would make the printed numbers wrong. Keeping the index ties each number to the list that VOZ actually reads. I'll say in the comment that a voice keeps its number whatever is shown.

For the test itself I need a shared predicate. I'll add bridges::IsPortuguese next to OrderVoices, so that the list and the ordering agree on what counts as Portuguese: pt, pt-BR and pt_PT count, but "ptx" and "pap" do not. Matching by prefix alone would wrongly catch "ptx", so the predicate has to look for a separator or the end of the code.

Edge cases: a service with no voices still prints "nenhuma voz". A service with voices but no Portuguese one would otherwise print only its header, so in that case I print a line giving the total and pointing to "tirla-vozes --todas". When some voices are hidden, I print a short trailer with the count from other languages. When nothing is hidden, nothing extra is printed. The messages go through Print as cp1252 literals with \xEA and \xED, like the rest of the file.

For arguments I'll take a pass that pulls out "--todas", and "--all" as an alias, wherever they appear, and collect everything else. The old checks then apply to what remains. More than one leftover prints the usage and exits 2. A single --help or -h prints the usage and exits 0. Otherwise atoi on the one leftover gives the TIPOSAPI. So "--todas 54" and "54 --todas" both work. ListService gains a bool all parameter, and the usage text needs to describe the Portuguese default and --todas.

For tests, the existing VoiceOrder test already covers a mixed list, including pap and ptx. I'll extend it: after ordering, filtering with IsPortuguese should leave exactly br1, br2, pt and pt-pt, in that order. That pins down the predicate's boundaries, and also the claim that the shown voices form a leading run, which is what keeps the displayed numbers equal to VOZ.